For the Modbus LRC entry, the calculator's copy menu offers "复制完整报文" (copy full frame). What it copies is the byte list with the LRC appended, not the ASCII frame, so the label misleads. The item needs a label that says what it really copies.

Today frmCrc::AddCopyItems adds the frame item under the fixed label copy_menu::kCopyFrame whenever CopyTextsOf fills texts.frame. For ModbusLrc that text is FrameWithCodeText, meaning the normalized bytes followed by the code. The real Modbus ASCII frame is a separate item, kCopyAsciiFrame. So users see two "frame" items for LRC, and only one of them is a frame. I'll have CopyTextsOf decide the label and store it in texts.frameItem: kCopyBytesWithLrc for ModbusLrc and kCopyFrame otherwise. The menu then uses that stored label. This keeps the per-kind decision next to OffersFullFrame, so the label can't drift from the text it names. The alternative is checking the kind inside the form, which would duplicate the knowledge there.

The new constant has to exist in copy_menu. The CopyTexts struct needs the field too, and that still needs a look. In copyMenuCopiesTheResultShown, the expected label must switch for entry 1, which is probably the LRC entry. The test should pin the item text and show the copied text is unchanged.